Decoding the answer to a save runs the same de-duplication machinery as decoding a large query result. For every applied set, the reader keeps per-column caches of texts and date-times, sizes them to the widest row seen, and fills them with every value. A save answer holds only one row or a few, so nothing repeats enough to pay for the bookkeeping. Please make save answers decode each value directly, with no per-column state. Query results should keep their sharing, and every decoded value should stay exactly as it is today.

Today `readAppliedSets` creates one `std::vector<Column>` before looping over the sets and passes it down to `readAppliedRows`. That function grows the vector whenever a row's `width` exceeds its size and then calls `item(cells[c], columns[c])` for each cell. Inside `item`, non-empty texts go through `column.texts.find`/`add` and date-times through `column.dateTimes.find`/`add`. So every text and date-time in a save answer is hashed into a cache that is probably never hit again, because such answers carry a row or a handful. The same vector also spans every set in the answer, so column slots from unrelated tables end up sharing one cache.

The query path is different. Rows there repeat values heavily (sale days, for example), and parsing a local `QDateTime` is the costly part, so the cache earns its keep. I want to keep that and only stop using it for applied rows.

One option is to give `readAppliedRows` its own throwaway columns for each set. That still pays for the lookups and the inserts and gains nothing. A cleaner option is to make the cache optional: `item` takes a `Column *`, and null means "decode directly". `readAppliedRows` passes `nullptr` and loses its `columns` parameter, and the vector in `readAppliedSets` goes away. The query row loop passes `&columns[c]`. I'll note in comments on `item` and `readAppliedRows` why applied rows don't share.

Inside `item`, the null case needs care on each branch. For text, the `size == 0` check must still come first, so empty text stays an empty, non-null string whether or not there is a column. After that, a null column means plain `QString::fromUtf8`. For date-times, the lookup happens only when a column exists. Otherwise the string is parsed with `parseDateTime`, an invalid result still becomes a null `QVariant`, and the add is guarded. Nothing else in `item` touches `column`, but I should confirm that no other caller of `item` still passes a reference, since the signature changes.

A test should decode a save answer holding several sets with texts, an empty text, and valid and invalid date-times, and check the values match what is decoded now. It should also decode a query result with repeated texts and date-times to confirm they still come out equal and correct through the shared path.